The weight stream analysis dialog can only run an analysis it owns itself. It opens the port, shows the tare prompt and reports problems on its own. Now a check's conductor runs the analysis for both the tester window and the command-line check. The window needs to show that running analysis with its live checklist, close it when the analysis ends, and pass Cancel back. The dialog must not show its own messages, because the caller explains why the analysis ended.

Today OpTest is built from a port factory, port text and published commands. It creates its own WeightStreamEngine, builds its controls and wires the engine's signals in the constructor. Its exec() runs load() first, which opens the port and puts up the tare prompt, and only then shows the dialog. reportUnknownDataStream and reportLostPort each show a warning and cancel. That fits a dialog that owns the analysis. It is wrong when the conductor has started the engine and keeps polling it. A second load would open the port again, and the dialog's warnings would duplicate what the conductor tells the operator through smaForm.

I'll add a second constructor that takes a reference to an engine it does not own. It sets a view-only flag and then builds the same controls. The signal wiring moves out of the first constructor into a shared helper, so both constructors connect showAnswer, tick, passed and the rest the same way. A separate subclass would repeat all of that. In view-only mode, exec() skips load() and goes straight to QDialog::exec(). The two report handlers call QDialog::reject() instead of warning, which closes the dialog and leaves the explanation to the caller.

Cancel in this mode still needs a look. It probably already goes to the engine through cancelAction. The engine must not be deleted, since this dialog is not its parent. Tests should check that a view-only dialog never opens the port or shows the tare prompt. They should also check that a lost port or an unknown stream closes it as rejected with no message box, and that ticks still reach the checklist.